The settings file is shared between the plugin and other programs, such as editors and scripts, and changes still get lost. A save by another program that lands while the shell is writing one of its keys can be overwritten. A file caught half-written, emptied by an editor, or deleted and rewritten can be applied, so keys fall back to defaults and may then be written back that way. A toggle or resize can undo a value the user saved more recently. A file with a UTF-8 byte-order mark loses its first key. A file dated in the future may not be picked up.

The wanted outcome: for each key the newer change wins, no outside save is ever lost, a partial file is never shown, and an editor that autosaves is read at most once a second.

Today, according to the store's description, a write reads the file, writes the changed text to a temporary file in the same folder, and moves it over the original. That means the file is never seen half-written. But if another program saves between our read and our move, the move throws its save away. The watch compares the file with the stamp it had at our last read or write. It reads a change only once the change has settled, and at most once a second. The existing integration tests cover one edit being applied, an edit just before a change not being undone, and a save in two steps (the file emptied and written 1.5 s later) being applied once. They say nothing about concurrent saves or odd stamps.

Several causes sit behind these symptoms. The first is the lost save. Locking cannot fix it, because other programs take no lock of ours, so the store has to become compare-and-replace. It moves the temporary file over only if the file is still the one it read, and otherwise rereads and redoes its change.

The second is what happens when the file is read while truncated or empty. That read is an ordinary parse, so every missing key takes its default, and a toggle based on that would write the defaults out. The store should refuse to write over a file that was emptied a moment ago, or that another program holds open. The shell should keep the old values of the keys the file lost until the file has stood that way for about 2 s.

The third is the future stamp. The settling check probably compares the stamp with the current time, so a file dated ahead may never count as settled and would never be read. That needs a look in the watch.

The conflict rule should work per key, not per file. A command's value must not overwrite a value the user saved afterwards, and that holds even when the file was held open for a while and the command's write waited. A toggle must flip what the file holds now, including a saved value that has not been applied yet, not the value in memory. A WM_SIZING outside the system's sizing loop should not record a size, because otherwise a later reconfigure's placement in the file loses to that stale proposal. The window unit test therefore has to wrap its sizing in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The store's unit tests change their reasons to "another program holds the file open" and "the file was emptied".

There are edge cases to keep. A drag that changes only the place must still write x and y, so the next start restores them. A byte-order mark must be skipped for parsing, kept on rewrite, and logged, so the user learns the file is UTF-8.

The tests need a second process that saves the file, so I'll write a Saver class around rc-saver.exe, which has to be built beside the tests. Saver paces it with named go and done events, and puts it in a job that kills it on close, so a failing test leaves no process behind. In the first save test, a small file is saved 42 times, 0–6 ms into our write. In the second, a file of 15000 lines of 1000 bytes is saved 6 times, at steps of 35 ms. Each round checks that the body and the saver's marker line both survived. In the tight loop, 101 border toggles starting from true must end at false, and the saver's exit code must be 0. For autosave, ten writes 400 ms apart may cause at most five reads, and a file stamped one hour ahead must still apply. For the partial-file test, a file cut before alwaysontop must keep the window non-topmost and its place. The pending toggle must then land on the whole file. After deleting and rewriting the file, and after emptying it and reconfiguring, nothing may change, and the later edit must stay byte for byte.